The long-list benchmark cannot measure two back-office pages. The pricing rules page has nothing to grow: the demo's first unit has no pricing rule, so its list stays empty. The partner statement page gets no useful reply: its route takes a single month, not the benchmark's wide date range, and its lines sit inside an object rather than at the top of the reply. Both pages should be measured at 1000 and 10000 rows like the rest. BENCH_ONLY should also accept a page's full name, not just its first word.

Today the benchmark collects the demo's reply for each route through getWide, which asks for 2025-01-01 to 2027-12-31 and, if that call throws, asks again with no range at all. grow then looks for the longest list in the reply, either the reply itself as "[]" or a top-level member that is a list of keyed rows, and copies rows until it is `rows` long. copyRow appends "-c<n>" to key-like string fields. servedRows is read back with the same two-way test: the whole array, or the named member.

The statement breaks this at every step. Its route takes only a month, so the wide range is refused. The bare retry is no good either, because the statement needs a month. Its reply has no top-level list of keyed rows; the lines are inside one of its object members. So grow leaves `longest` empty, returns the reply unchanged, and servedRows ends up as a lookup of an empty member name, which gives zero. Each line also carries a numeric booking "number", and copies would all share it. The page keys its lines, and the key probably depends on that number, so the copies could collide. The pricing rules case has a simpler problem: the demo's first unit has no rule, so there is nothing to copy.

For the date range I want an ordered list of attempts: the wide range first, then this month, then no range. Only the last failure is rethrown. That keeps every route that worked before on the same first request, and the statement lands on the middle one. To match what the page itself asks for, I reuse monthRange from the partner statement page header. "Today" comes from stay.propertyToday() rather than the wall clock, because the demo's data is dated around the property's day.

For the nesting I extend grow instead of special-casing the statement route. When no top-level member qualifies, grow walks the object members and takes the first inner array whose first element is an object. It reports that array as "member.list". QJsonObject iterates its keys in sorted order, so "first" is stable from run to run. A small rowsIn helper walks the dotted name, so the count no longer needs the inline ternary and stays right for all three forms. In copyRow, a numeric "number" becomes 1,000,000 + n, which gives each copy a distinct booking. I check isDouble there so that a string "number" is not overwritten with a number. The else-if means a key field that takes the suffix never reaches this branch.

For pricing rules, I post one SEASON rule on the first unit before the demo replies are captured: 1650000 minor units, from today to thirty days on, two nights minimum, labelled "Summer". The rules list then has a row to grow from. It goes through testing::run, so if the post fails the run stops instead of quietly measuring an empty page.

BENCH_ONLY currently compares only the first word of a case name. I make it accept either the whole name or that first word, so "pricing rules" and "pricing" both select the page, and I note this in the header comment. The header also needs to say how the rule and the statement month are set up.

To test this, I'd check that rowsIn gives the right count for "[]", a plain member and a "member.list" reply. grow on a statement-shaped object should make the inner list exactly `rows` long, with distinct numbers. getWide should fall through to the month range and rethrow only after the last attempt. A run with BENCH_ONLY set to the statement page should report the full row counts at both sizes.